The global editor settings are built at program start alongside the data path constants. They can read those paths before the paths exist, which risks an empty or wrong default new-stage template on a first start. The path table and colour names should be usable at any point of start-up, including from other globals.

Today each entry of DataPaths points to a std::string global, and ColorNames holds std::strings. Those are built at run time, so a global in another file, such as EditConfig copying PathDefaultStage into m_strNewStageTemplate, depends on construction order between files. The fix I want is to turn the path and name constants into a constant text type that is probably ready before any dynamic initialisation runs. I prefer that to wrapping each constant in an accessor function, because an accessor would change every caller, while a constant type keeps the names.

The catch is comparisons and streaming. A plain EXPECT_EQ against a string literal may no longer compare text, and a gtest message can't take the object directly. So this test switches to EXPECT_STREQ on c_str(), both for the DataPaths rows and for ColorNames[9]. The database tests need the same treatment: retype kDataFiles and stream or search with path->c_str(). The tests should pin the table's fixed indices and contents, and should check that EditConfig already holds its defaults, the template path among them, before anything else runs.